Backups of the ledger need to be dependable. Today a backup is written without being checked, and backup and restore only handle ledgers opened with the built-in password, so a ledger with its own passphrase can't be backed up and restored properly. Users also have to remember to back up by hand. I want every backup checked before it replaces an older one, and restore to work with the ledger's passphrase. I also want an automatic daily backup in a folder beside the ledger that keeps the most recent month. Only a copy that passes the check should ever push out an older backup.

At present `backupDatabase` rejects an empty name, a directory or the database file itself, and then calls `dat.con().backupTo(target)`. The result is never read back, so a damaged copy looks exactly like a good one. `restoreDatabase` calls `isLedgerDatabase` and reopens the database with `dat.open(path)`, and neither takes a passphrase. Now that ledgers can be created under their own passphrase, every open, check and reopen in this file has to carry `dat.passphrase()`. That includes `putBack`, which reopens the moved-aside file when a restore fails. There is also nothing that makes a backup on its own schedule.

I want the backup to be a copy of the file exactly as it is stored and keyed. That way it opens with the same passphrase as the ledger and needs no re-keying. A raw byte copy only holds still while no writer is active. So I start a `Transaction`, read the row count of every table in `kTables` inside it, and stream the file through `con().readFile` into a `files::PrivateFile` while that read lock is held. The counts and the bytes then come from the same state of the database. If the connection is already in a transaction, the copy has to be refused: a change that is under way would otherwise end up in the bytes, and committing through the same connection would release the lock.

Verification opens the copy read-only with the passphrase and requires `pragma integrity_check` to return exactly "ok". When expected counts are passed in, every table must match, and the error names the first table that differs along with both numbers. The copy is written beside the target under a unique name and only moved over the target once it passes, so a failed backup leaves the previous file where it was. The old comment said the engine only replaced the target after a complete copy; that guarantee now comes from the verify-then-place order. The staging file is created for its owner only. On restore, the incoming file is copied through `files::copyToPrivate`, and the moved-aside safety copy has its permissions narrowed to the owner as well.

The daily backup goes into a "backup" folder next to the database, created with owner-only permissions when it is missing, and holds one `YYYYMMDD.DAT` per day. If today's file is already there, I return without making another. The new copy goes through the same build-verify-place steps. I make the verifier a parameter so a test can force a failure. A failure is reported as a `DbError` saying the new copy was deleted and the older backups were all kept. Pruning happens only after a successful placement. It matches names against `^\d{8}\.DAT$`, which leaves staging files and anything else in the folder alone. Because sorting those names by name is also chronological, I remove entries from the front until at most `kDailyBackupsKept` (30) remain, and record each one actually removed.

The header needs `RowCounts`, the new declarations and an updated description of how backup works. Callers of `isLedgerDatabase` now pass the passphrase. The exact staging names and the return values of `placeReplacing` are worth a second look, so that no unique-beside file is left behind after an error.

The test should start with 30 daily files already present. With a verifier that always throws, `dailyBackup` has to throw, the folder has to still hold 30 files including hidden ones, and the oldest must still exist. With the real verifier, it must report that it made a backup and removed exactly the oldest file, leave 30 files, give no group or other permissions on the new file, and produce a backup with the expected `basicset` row. A second call on the same day must report that nothing was made.